Every registry change rewrites the whole hive file at once. Code that replaces a key, for example deleting a history key, recreating it and writing twenty values, writes the file many times. Another process can read it in between and see the key missing or half filled. If something throws partway through, the changes already made stay. I need a way to group several changes so that the following hold:

- Each touched hive is written only once.
- Other processes see either none or all of the changes.
- Changes that were not committed are dropped.

Users should open the group as a `Batch` and call `Commit`. Groups should nest.

Today `Store::Impl::Change` takes the mutex and creates the folder. It then takes a `FileLock` on the hive's lock file and gets the current tree through `CurrentRetrying(hive, true)`. It runs the callback and, if that reports a change, serialises the root and writes it with `WriteAtomically`, then records the new stamp. The lock is held only for that one call. A sequence of calls is therefore a sequence of separate locked rewrites, and other processes can read any state in between. `Read` always calls `CurrentRetrying(hive, false)`. As I read it, the flag tells it whether this process holds the hive lock. That probably decides whether it may trust the in-memory tree or must compare against the file.

The cause is simply that the unit of locking and writing is one call. I want a scope that holds the lock for each hive it touches, from the first change until the end. Inside that scope, `Change` applies changes to the in-memory tree and only marks the hive dirty. At the end, each dirty hive is written once.

I considered two alternatives and rejected both:

- Buffer the operations and replay them at commit. This does not work, because the test and callers expect reads inside the batch to see their own changes, and the tree is already in memory anyway.
- Lock all three hives up front. This holds locks that the batch may never need.

So I lock lazily: the first `Change` on a hive within a batch emplaces its lock into `batchLocks[h]`, and later changes reuse it. `Read` passes whether that lock is held, so reads in the batch do not reload from disk and lose the unsaved tree.

I will split the write into a `Save(hive)` that serialises `state.root`. This lets both the normal path and the batch end use it.

`EndBatch(commit)` walks the three hives:

- On commit it saves each dirty hive. If one save throws, it keeps the exception and treats the remaining dirty hives as dropped.
- On drop it sets `hives[h].loaded = false`, so the next access re-reads the file.

In every case it clears the dirty flag and releases the lock before rethrowing. Holding locks past a failure would block other processes. `std::exception_ptr` needs `<exception>`.

Nesting uses a depth counter. Only the outermost `Finish` calls `EndBatch`. A batch destroyed without `Commit` sets `batchAbandoned`. If the outer batch then commits, writing only part of the intent would be wrong, so it drops everything and throws `RegistryError`. `Commit` called twice throws `logic_error`. The destructor finishes with a drop and swallows any exception, since dropping writes nothing.

Other parts need to change too:

- The header gains the `Batch` class and a `friend class Batch` in `Store`, so it can reach `impl_`.
- The header comment should warn callers to keep batches short and on one thread. The hive file lock is held across calls, and only the mutex is taken per call.

The test should pin down that:

- Inside a batch, this store sees its changes while a second `Store` on the same folder still sees the old state.
- An inner committed batch defers to the outer one, whose commit makes everything visible to the other store.
- An exception inside a batch leaves neither the file nor the in-memory tree changed.
- A dropped inner batch makes the outer `Commit` throw and leaves the outer batch's own write absent.